The mock marketplace has no way to make a search fail with the verification (slider) page the real marketplace shows when it suspects a robot. Because of that, nothing can test how a generation run behaves when a search is blocked mid-run. The mock should be able to redirect searches to such a page after a chosen number of searches, and keep doing so until the user presses the page's button in a browser. The end-to-end suite needs this to test pausing and resuming.

Right now the mock's /search always answers the marketplace listing page. The header comment lists every route, and none of them blocks a search. I want a verification mode that tests can switch on. I'll add require_verification_after(int searches) and a query verification_pending(). The state keeps a counter of searches still answered normally and a pending flag, and both live under the existing mutex because requests arrive on the server's thread. Once the counter reaches zero, the next search sets pending and gets a 302 to /_____tmd_____/punish with an x5secdata token and x5step=1. It keeps redirecting until /_____tmd_____/verify is posted, and then the mode is off, not re-armed. A negative count turns the mode off.

The page needs the markers the app probably looks for: the x5secdata token in the URL and an element with id nc_1_n1z. A plain button that posts a form can stand in for dragging the slider. I'll also add /arm-verification.do?searches=<k> so a browser can switch the mode on without a cookie, which helps with manual testing. The constants for the arm path and the verification path go in the header so tests can compare URLs.

The test should arm the mode after three searches and press the button in the login viewer when the page loads. It then checks four things: the page that was shown, that nothing is still pending, that the log has the ask and passed lines after the blocked product, and that both pages came out whole with nothing skipped.